The header comment that explains this file's drawing shortcuts wraps unevenly: one sentence breaks its lines in an awkward place. Tidy the wrapping so the paragraph reads evenly. Wording, meaning and code behaviour stay exactly as they are.

The file's opening comment describes the shortcuts that spare a software rasteriser work. One is that a batch whose primitives all cover what lies below is drawn without blending. Another is that a batch is scissored to the pixels its inked texels can reach. At present "without" ends one line and "blending" starts the next, which splits the phrase. I will move "without" down so "without blending" sits on one line, and keep the line after it within the width the rest of the comment uses. The text and the code are untouched, so nothing here needs a test.

A related comment elsewhere is being narrowed to say that only the frame's first batch turns a window-wide plain rectangle into a clear. This header also mentions a plain rectangle shortcut later on, and that wording probably still needs a look against the narrowed rule. I will not reword it in this reflow.